Content that nests the graphics-state save operator deeper than the reference-depth limit currently makes the whole page fail as "too deep". Such a stream should still be checked. Memory should stay bounded, the nesting depth should still be reported as a finding, and every restore should stay matched to its save so that facts such as default-gray painting come out right.

Today `push_state` fails with `too_deep()` once `state_stack.size()` reaches `max_depth()`. So a long run of `q` is a hard error, not the deep-nesting finding that `push_state` already notes at depth 29. The vector has to stay bounded, but failing the run is too harsh. One option is to ignore a `q` past the bound, but then the matching `Q`s would pop the stored states too early and misalign every later restore. Instead I'll wrap the stack in a type that stores states up to the bound and counts the full depth. A `Q` at a depth past what is stored copies `stored.back()` without popping it. Once the depth falls back within the stored part, each `Q` moves the state out and pops it. An extra `Q` at depth zero does nothing, as before. The nesting finding then checks the counted depth, not the vector size. `StreamRun`, the page setup and `execute_contents` all take the new type.

The tests run with `max_reference_depth` set to 4. `q_nest(30)` must give "page 1 reaches graphics-state nesting depth 29". A colour set past the bound must be lost on the restores past the bound, so default gray is painted. A colour set within the stored part, or before any `q`, must survive.